Message box titles such as "错误提示", "提示" and "成功" are spelled out again as literals in many files across the transfer classes, the file commands and the main window. Any wording change has to be made in every copy, and the copies can drift apart. Each title should be defined once and shared by every message box.

This header declares the transfer base class. It keeps its own kErrorTitle and kStoppedTitle as QStringLiteral copies of "错误提示" and "提示". Those same strings are written out again in the RQX5 and RQX2 coordinate senders, the RQX5 data file receiver, the transfer runner and the coordinate file commands. "成功" is also repeated inline in several places. I will add one shared MessageTitles header under core with kError, kNotice and kSuccess, and point every site at it.

In this file I want to keep kErrorTitle and kStoppedTitle as names, because subclasses probably refer to them. I will only make them equal to the shared values. Both the header and these members are static inline, so initialisation order within the program should not be a problem. The files that kept an anonymous-namespace kErrorTitle get the same treatment. CoordinateFileCommands and Form1 can drop their local copies entirely. Other uses of the bare literals elsewhere in the project still need a search. A test can check that kErrorTitle and kStoppedTitle still read "错误提示" and "提示", so the visible text does not change.